The read command always prints labels, units and entry texts in English, and there is no way to choose another language. We want a --lang option (en, fr, de or kt) on read. Today one invalid name can spoil a whole read. Instead, invalid names should be skipped and reported while the valid ones are still read. Values should print in their display format. JSON output should show numbers as numbers and text as text.

Right now readCommand reads the requested names using the fewest read transactions that carry them, then prints value, unit and entry text. ReadOptions holds no language, so every label comes out in the default. Elsewhere the run path prepares its Session by calling registerAll and then describeRegisteredItems. The read path needs the same setup so device values have variables to land in. The new write command, which main now wires up with cin/cout/cerr, probably needs it too. I'm pulling that pair into one shared prepare helper so the callers can't drift apart.

For the same reason I'm putting addLanguageOption and valueJson next to addLinkOptions rather than inside the read code. write will probably want --lang and JSON output as well. valueJson maps each Variant to one kind of JSON value: numbers as numbers, a float with exactly the digits it holds, texts as strings, and an empty value as null. ReadOptions.language defaults to "en" so current output stays the same.

Tests should pin down several things. An invalid name is skipped and named while the valid ones still print. --lang fr changes the labels. Float JSON keeps its digits without spurious precision. An empty value becomes null.